When a polled count resets at every other poll, the rate plot breaks its line at each reset. Over a long history this produces thousands of tiny fragments, so the chart becomes unreadable and slow to draw. Breaks should still show real resets and gaps, but the number of pieces needs to stay bounded by the plot width, a few dozen at most, whatever the number of polls or columns. Only real rates should appear on the line, never spikes across a reset.

Today Plot reduces each screen column to a min and max vertex. At every rate gap it calls breakLine, which flushes the current column and pushes a NaN vertex whenever the last output vertex is not already NaN. That means a count alternating 0, 10, 0, 10 gets a NaN on every reset. There is no limit tied to the column count. For 2000 polls the output alternates real values and NaNs, and the column reduction cannot merge them because each break flushes.

I'll pull the column computation into a small lambda called column and reuse it in add. I'll also track the column of the last emitted break. In breakLine, a break that falls within nBreakSpacing columns of the previous break is skipped entirely, without a flush or a NaN. The spacing is max(1, nColumns / 64), so the line has at most roughly 64 pieces. nLastBreak starts at min()/2 so the subtraction cannot overflow. I only update nLastBreak when a NaN is actually pushed. A skipped break does not emit a bridging value on its own; the neighbouring real rates just join within the column reduction. A skipped break never draws a spike either, because the reset sample itself is not added as a vertex. I'd rather do this than thin breaks after the fact, because it keeps the single pass intact.

The header comment on Plot should mention the 1/64 rule. The test should use an alternating count across 64, 800 and 4000 columns. It should check that breaks stay above a handful and at most about 65, and that every non-NaN vertex equals the real rate of 20.